The loopback test HTTP server can send a body all at once, drip it in fixed pieces, cut it short or stall it. It cannot hold back just the final bytes of a body and send them late. Tests need that to check how clients behave when a download is almost done but its tail arrives late.

Right now sendBody works out `to` from `from`, the `limit` set by cutAfter, and dripBytes. It writes that piece, chunked if the route uses chunked length, and if `to < limit` it reschedules itself after dripIntervalMs. Nothing can single out the end of the body. I'll add a lastPieceBytes count and a lastPieceDelayMs, defaulting to 100, to HttpRoute. From these I get a boundary at `body.size() - lastPieceBytes`. If a piece would cross that boundary, I clamp `to` down to it. When `to` lands exactly on the boundary, the next call waits lastPieceDelayMs instead of the drip interval.

This fits with dripping instead of replacing it, so the two can be combined. The clamp applies only when `lastPiece > from`. That way the tail itself is sent, drip-sized if dripping is on, and is not held again. If cutAfter falls before the boundary, `limit` ends things first and the delay never applies. A test should check that the tail bytes arrive alone and only after the configured delay.